The update loop ticks blindly every 1 ms, or every 10 ms when idle. An answer from the radio therefore waits until the next blind tick before it is read. The loop should wake as soon as the awaited bytes arrive. It should still pace itself sensibly between steps, both while idle and while a search is pending.

Today the pacing is decided outside the driver. The console session sleeps a fixed 1 ms after each tick. The window's TickWorker is told only whether the driver is busy, then sleeps 1 or 10 ms. Neither knows whether the sequencer is waiting for an echo or an answer, so the sleep is blind. The driver is the place that knows what is under way, so I give UpdateDriver a pauseAfterTick that the front ends ask instead. When it is not busy, it returns a 10 ms plain pause. While search attempts remain (searchTries_ > 0), it returns the sequencer's short kStepPause, because no port is being watched yet. Otherwise it defers to the sequencer's pauseAfterStep, which can wait on awaited bytes bounded by the nearest time-out.

The driver also exposes inputWait, forwarded from the sequencer, so both the console loop and TickWorker pause on the same object. The 10 ms idle constant moves into the driver with its rationale. TickWorker and MainWindow's tick lambda have to return the pause instead of a bool. The session loop replaces its sleep_for. A test should pin down three things: a step that changes state gets only the plain short pause, every watched pause is bounded above zero and not long, and frame writes await a whole frame's echo.